On a high-density screen (a scale factor above one), the drawing canvas falls short in two ways. A hatched shape's pattern stays one screen pixel between lines, so it looks finer than the design and finer than the shape it fills. Pointer positions reach the model only in whole logical pixels, so presses, drags and releases lose the precision the screen has. The hatch should scale with the shape, and the pointer position should keep its fraction, so the canvas behaves the same at any screen density.

Today paintControl fills a hatched shape with hatchBrush after setting the brush origin to the shape's top-left. Qt draws brush patterns cosmetically by default, so on a scaled painter the pattern's lines stay one device pixel apart while everything else grows. The design treats those lines as its own pixels, so at a device pixel ratio of two the hatch comes out at half its intended spacing. The fix is to turn on QPainter::NonCosmeticBrushPatterns just for the hatch fill and turn it off afterwards, so the back-colour fill and the border stroke are painted exactly as before. I considered scaling the brush's transform by the ratio myself, but the render hint says what is meant and leaves the origin handling alone.

For the pointer, the three mouse handlers pass e->position() through twips(). On a denser screen Qt seems to round the widget-local position to a whole logical pixel, while scenePosition(), the position in the window, probably keeps the fractional part. I can get the fraction back by adding scenePosition() minus its rounded toPoint() to position(). I'll put that in one small helper in the anonymous namespace next to twips and held, and call it from press, move and release so the three can't drift apart. One edge case: if Qt ever hands over an unrounded local position, this adds the same fraction twice. Whether that can happen needs checking against the Qt version the project uses.

Tests should check that a move at a fractional device position, under a scale factor, reaches the model as a non-whole twips value. They should also check that a drag past the window's edge is still reported. The existing DrawingMouse fixture's move helper has to deliver events outside the window, where QTest only warns. A rendering check at a ratio of two could confirm that the hatch spacing doubles.